The reveal window and the game frame are moved to fixed positions measured in twips. On a screen too small to hold them there, they can end up partly off-screen. They should keep their intended places where the screen allows. Otherwise they should shift only as far as needed to stay fully visible.

Right now RevealWindow's constructor moves itself to (5550, 930) twips before it sets its outer width and height. Game moves tavlo straight to (0, 930 twips). Neither checks the screen's size. On a small display, a fixed top-left corner plus the window's size can run past the bottom or right edge. I want one shared helper that takes the wanted point and clamps it so the whole outer frame stays on screen, moving it only as far as it must. That is better than recomputing offsets in each caller.

In RevealWindow the placement has to come after set_outer_width and set_outer_height, because the clamp depends on the final size. The twips code's reappear path, which puts a window back in its old place after a zero-height remap, should use the shared hold_place routine rather than calling move directly. Tests should cover two cases: on a large screen the position is exactly as requested, and on a short screen the window moves up just enough, with its left edge unchanged.